Image generation answers carry base64 pictures that can run to several MiB each. Today the client waits for the whole body, keeps all of it, and only then parses it, so each picture sits in memory more than once. A plain summary run, which only prints each picture's length, still holds every picture. The answer should be read as it arrives, with only the pictures kept, and no pictures at all when nothing needs them. Records, output and error messages must be exactly what reading the whole body at once gives today, however the network splits the bytes.

Right now `Client::doRequest` sends the request and returns the whole response body as a string. `Generate` then hands that string to `readGenerateResponse`. A large answer is therefore held in full as the body, and again as the parsed values, before anything is let go. For `images generate` with a summary, the pictures are never even looked at beyond their length.

My plan is to hook the request's `on_body` callback and feed each piece to an incremental reader as it arrives. The `b64_json` strings of the `data` items go straight into the record, and the rest of the answer is small enough to handle normally. The reader gets a flag for whether it keeps pictures. When the flag is off, it only records each picture's decoded length in `b64_json_size`, which is all the summary needs. The caller passes `keep_pictures` as true only when an output format is chosen or the pictures are saved. Bodies with status 400 or above are gathered separately so the existing `StatusError` path still sees them. The `Content-Length`, when present, is passed to the reader as a size hint. I considered keeping the whole-body parse and only trimming copies, but memory would still peak at the full body, which is the thing I want gone.

The risk is that a streaming reader drifts from the whole-body reader. A piece boundary can fall anywhere: inside a `\u` escape, between the two halves of a surrogate pair, after a lone backslash, or in the middle of a multi-byte UTF-8 sequence. A lone surrogate such as `\ud800` must still become U+FFFD. Invalid UTF-8 bytes inside a text must come out the same as they do for an ordinary string. Only `b64_json` directly inside a `data` item counts as a picture. A `b64_json` under `usage`, or nested in another object inside an item, stays an ordinary value. Errors must match as well. An unterminated string, a bad escape, a raw newline inside a string, or trailing garbage must report the same message and byte position as now, for example "invalid JSON: syntax error at byte 26". A wrongly typed member such as a numeric `url` must still produce the "member \"url\" is number, expected string" message.

The fast path that skips plain runs of a picture in blocks needs special care. It must stop correctly at escapes and at non-ASCII bytes, even when those land near a piece boundary.

In this test file I am adding a `ReadInPieces` helper that feeds a body in slices of a given size. The first test takes a table of bodies and requires the same written record or the same error text for slices of 1, 2 and 5 bytes and for the whole body. The second test puts each tricky text in both `b64_json` and `revised_prompt` of one item. It checks that the two read identically at several slice sizes, and that a non-keeping reader's `b64_json_size` equals the length of the ordinary copy. That way the picture path is measured against the ordinary string path rather than against hand-written expectations. One of the texts is long, with escapes and UTF-8 placed between plain runs, so the block-skipping path is exercised.

The third test checks that a non-keeping reader produces the expected `Summary` lengths, leaves `b64_json` empty, and still reports a bad escape with its byte position. The command-level test elsewhere compares multi-MiB answers against an nlohmann whole parse, for the JSON output, the uploads and the summary.